A no-break space (0xA0) or 0x85 next to a number in a game text file is treated inconsistently. Integer fields reject it, float fields skip it, and an edited line can carry it as a field's spacing. Reads and resaves should agree, so that every rewritten field reads back as written.

Right now `toInt` relies on the toolkit's integer conversion, which skips only the ASCII blanks. `toFloat` and `toDouble`, through `trimmed()` and the float conversions, also skip anything `isSpace()` accepts, and that includes 0xA0 and 0x85. `leadingSpace` and `trailingSpace` use `isSpace()` too. So for a field such as "\xA0 4", the integer reading gives 0 while a double reading gives 4. On top of that, a field written after an edit can take the no-break space as its spacing. In the IDE reader, `toDistance` falls back to `toDouble` when `text.toInt` fails, and `parseDefinition` tests the last field with `trimmed()`. Each of these draws its own line.

I want a single rule: an inline predicate for the ASCII blanks, plus a helper that strips exactly those. All the readers should go through it. When a space of the other kind still sits at either end of the number, the float and double readings should give 0, as the integer one does. `toInt` gets an optional `ok` so `toDistance` can use the shared rule. The spacing helpers and the count check should switch to the same predicate. Tests should rewrite lines like "290,\xA0 4" and "-5, m, t, 1,\xA0 4" with flags edited, and check that the result reads back unchanged.